The memory estimate does not know about the out-of-focus background model. When a run also fits a shared out-of-focus image, the engine holds more on the device and the host keeps the background's transfer function and its image. The present estimate leaves all of that out, so it reports too little memory. It may then allow a size or precision that does not fit, or pick the wrong plan. The estimate should count the out-of-focus model's memory whenever that model is on, and stay the same when it is off.

Today Engine_Bytes counts two values per element, for complex data, over five fine images plus one image per frame, and then another two values per fine pixel. Pipeline_Bytes calls it with a single frame, because the engine folds frames as they arrive. It then adds the up-sampler's complex staging to the device total and the estimator's host memory when estimate is set. Neither function has any notion of the out-of-focus model. The new model keeps a second unknown, the background image b, beside the estimate. It also needs its own filter images on the device: G, G times the OTF's even part, the folded data sum, and w.

My accounting for that term in the engine is as follows. The estimate, the gradient and their previous values are doubled, which is four images, and the model holds four images of its own. That makes eight values per fine pixel, so I add 8 * valueBytes * finePixels. On the host, the transfer function arrives as doubles, so that is 8 bytes per fine pixel. A copy of it sits in the engine's options, so 16 * fine in total, and the background image adds valueBytes * fine. I pass a bool outOfFocus into both functions rather than guess it from another argument, so the cost is zero when the flag is off and the old totals hold exactly.

Every caller of Engine_Bytes and Pipeline_Bytes now has to pass the flag. These are probably the planner and the tests, and they still need a look. A test should check three things: with the flag off, the results match the old formula; with it on, the device total grows by exactly 8 * valueBytes * fine; and the host total grows by 16 * fine + valueBytes * fine, for both float and double value sizes.